The installer's UI tests can only drive the wizard as far as the destination page or a cancel. Tests that need a full install have to step through every page by hand. They also cannot pick a folder through Browse. Tests need one shared way to walk from the welcome page to Finish, with the user's usual choices.

The wizard test helpers today offer GoToDestination and CancelAndExit, and nothing that carries a run through to the end. I want one call that starts at the welcome page and goes through the destination, group, desktop and ready pages, then presses Finish. By default it should leave every proposal as the wizard makes it. A small struct of choices covers the variations: a folder to pick with Browse, whether to answer the warning about an earlier installation's directory with Continue, whether to uncheck the desktop shortcut, and whether to turn off the readme and game options on the last page. The ready page's clicks are posted, so they are handled before the Finish press that follows them.

Browse opens the platform folder picker. Its caption is not ours, so I find it as a visible dialog of the process that holds a tree view, and I give up after 15 s. BFFM_SETSELECTIONA takes a pointer that is read in the picker's process. I therefore write the path into memory allocated in that process, send the message, press OK, wait for the picker to close, and free the memory afterwards. This matches what a user's click would do, where setting the edit text would not.

The sequence tests' local error-box and cancel threads probably belong next to the driver helpers as shared functions that take a process id. Tests should check that the default walk installs everything, that unchecking the desktop option leaves no shortcut, and that a browsed folder is where the destination is made.